Today the host can only ask whether a given application slot is running and how many applications are running. It cannot say which applications they are. A task manager or status display needs, for every running application, its slot, its application id, its program name as given in its header, and the path it was loaded from. The list should follow table order. It should work the same for applications loaded from an image file and for linked-in applications. A program name without a terminator must not break the listing.

The application table in fw::tapTask already keeps each slot's status, id, image and a TYPE_File whose path holds where the application came from. IsRunning and RunningCount sit on top of that table. The program name is a different matter. It lives only in the TYPE_TapHeader. LoadImage reads the id out of that header and passes the id to Start, and then drops the header pointer. StartLinkedApplication does the same with app.header. Once Start returns, nothing can map a slot back to its header, so the name is lost.

To fix this, I add a second per-slot array, headers, next to exitRequested in the anonymous namespace. I do not put a new field on TYPE_TapTask. That struct is probably shared with applications, so its layout should stay as it is, and a side array keeps the host-only data private. Start gains a header parameter and records it in the slot it fills. Unload clears the entry next to exitRequested, so a reused slot never shows a stale header. In both callers the header stays valid for as long as the slot is running. For an image it lives inside the dlopen'd object, which Unload closes after clearing the entry. For a linked application it is static data.

RunningApplications walks the slots in order and skips any that IsRunning rejects. For each remaining slot it builds the index, id and file path. The id comes from the table, not the header. The name is the delicate part. LoadImage already copies the id byte-wise with memcpy, because the image's section need not be aligned, and I read programName the same way. I copy it into a zeroed buffer one byte larger than the field, so a name with no terminator still gives a bounded string. If a slot has no header, the name stays empty rather than crashing. The struct and the function declaration go in the header file beside IsRunning.

Tests should check the following. Start two applications and confirm the list comes back in slot order with the right index, id, name and path. Unload one and confirm it drops out, then confirm a new application in the reused slot reports its own name. Give an application a programName that fills the whole field with no terminator and confirm the name stops at the field size. Confirm a linked application reports the /mnt/hd/ProgramFiles/ path built from its file name.